Nested documents, such as the "Data" of table cells, need to be stored as a binary property inside an enclosing stream: a length prefix followed by a complete VLF body, with no background. Today there is no way to write or read a document in that form. Reading it back has to reject a length that runs past the end of the stream. Saving must not change the document's VLF options.

Today a document can only be written as a whole VLF file or stream, through SaveVLF and SaveVLFToStream. Nothing frames it for embedding. A reader of the enclosing stream then has no way to know where the nested document ends. So I render the VLF into a separate TMemoryStream first, write its size as a 32-bit little-endian integer, and then copy the body. Writing straight into the target would need the length before the size is known, or seeking back to patch it. The property carries no background, so I pass clNone, no bitmap and bsNoBitmap. I also clear vlfoSaveBack for the duration of the save and put the options back afterwards, so the caller's flags are untouched. If the save fails I raise EWriteError rather than write a partial property.

The load side goes alongside it and the header declarations have to be added. LoadDataProperty refuses a negative size or one larger than Remaining() before reading the body. It also clears vlstReadingCellData even on an early return. A test should check four things: the written prefix equals the total size minus the preceding field and the prefix itself, a round trip preserves the items, vlfoSaveBack survives the save, and a lying length returns false.